Today a collection run lives only in memory. Once the process ends, nothing shows which pages of which keyword were fetched or which items were collected, and a later run cannot carry on where an earlier one stopped. A run should be kept beyond the process. For each page, that record holds the keyword, the page number, the planned last page, whether the page failed, and the raw answer. Items an earlier part of the run already collected should be skipped. The list should show a page's rows only once that page has been kept, so the record and the screen cannot disagree.

When `AppendAnswerRows` parses a page today, it walks the page list and drops any item whose title matches the keyword filter. For every kept item it numbers the row from `firstNumber`, pushes the mirrored cells into the result columns, and appends the batch to the list straight away. Nothing outside the process ever sees the page. The per-page decision about whether to keep a row is the single place where I can both learn an item's identity and hold it back. So the recorder hook belongs here, not in the caller.

When `state.runRecorder` is set, I compute an `ItemKey` for each item. It is the auction id, falling back to the link cell. An item counts as dropped if the filter matches it or if the recorder says it was `CollectedBefore`. Dropped titles go to a `PageRecord`. Kept rows go to the record with their key, their item index and their cells, but without a sequence number. At the end, `record.Hand` gives the whole page to the recorder, and the recorder shows the rows through a callback once the page is stored. Numbering has to wait for that moment, because the list's count can change in between, for example when a keyword filter removes rows. That is why the row is not numbered inside this loop. Without a recorder the path must behave exactly as before, so every new step is guarded on the pointer. The recorder also needs the answer as UTF-8 text. I add an `answerUtf8` parameter that defaults to empty, and the request code fills it in only when a recorder exists. The last-page calculation moves into a shared `PlanLastPage` so that the record and the run agree on it.

Tests should check the following. With no recorder, rows and numbering do not change. With a recorder, an item already collected is skipped and listed as dropped. Rows show up only after the page has been kept, and they are numbered from the list's count at that point. Finally, a page cut short by a stop that did not answer cleanly is marked as cut short.